A search with a single reading thread runs through its own walk, and that walk can have a second thread read extended attributes ahead. So "one thread" is not really one thread, and two walk paths have to be kept in step. Every thread count should go through one walk, and a run with one reading thread should start no other thread. The records must come in the same order as before.

Today FileTester::test takes an optional XattrPrefetch* ahead. xattrFacts(where, index, ahead) takes the prefetched attributes when the prefetcher is active and its entry is Ready. It combines the stored bits with the mode and builds an EaQuery whose known flag comes from listError. Otherwise it falls back to readXattrFacts, which loads the xattrs itself through xattrs_.load. Only the single-thread walk feeds ahead. Once SearchRun::runOn always builds a ReadAheadWalk with readThreads - 1 helpers, so zero helpers for one thread, nothing passes ahead any more. I could keep the pointer as a dormant option, but that leaves a second EA code path that no caller exercises. So I'm dropping the parameter and the forward declaration, and folding readXattrFacts into a single xattrFacts(where, entry). That way the same listing serves both the attributes and the EA step on every call.

Other code has to follow. FileTester.cpp loses the include and the index lookup in xattrFacts. SearchRun's searchEach no longer needs its template. The parameterised text tests drop their SearchDirectory branch for a count of 1. The let-go test loses its check of which directory waitingFor reports; how that behaves under the read-ahead walk with no helpers still needs a look. Tests should pin down that a run with one reading thread yields the same records in the same order as runs with more threads. It should also start no extra thread, which threadsRunning can help show. EA and hidden/system results should be unchanged for both AllColumns and narrower content.